When a driver library is present beside the executable but the system loader refuses it, the program silently treats it the same as a missing file. This happens when the library lacks an entry point the program calls, or when it is not a loadable object for this system. The user sees the same "library missing" boxes and has no clue why a file that is plainly there is ignored. The loader's reason should be written to the log, once per library, naming the file. The existing message boxes should stay as they are.

Today, loading either library, the FTDI one or the maker's ZTUSB one, yields only a usable module or nothing. A file that is absent and a file that is there but refused look alike to the caller. The refused case is the one a user can actually fix, because they put a wrong or outdated file there. Yet the loader's explanation, such as a missing symbol or a bad ELF header, is thrown away. Elsewhere the loading is moving to a result that can be present, absent or broken with a reason. I want the startup path to write that reason to the log in Russian ("Библиотека <path> не загружена: <reason>") with the usual line prefix.

I keep the message boxes unchanged on purpose. The end-to-end expectation stays the three boxes in order: FTDI missing, QM missing, no driver. A broken library is as unusable as a missing one, so the user-facing flow should not grow new dialogs. The log is where the detail belongs. The reason has to be logged exactly once per library. If the load is retried or reported from more than one place, a duplicate line would be easy to introduce, so the test counts occurrences.

For the process-level test I copy the fake drivers that lack FT_GetStatus and QM_SetTimeouts into the temporary directory under the real library names. I write settings with the log flag on in the MainForm line, run the program to completion, and check the boxes. Then I read the single file under Logs, decoding it as windows-1251 since that is how the log is written. For each path I assert the prefixed line occurs once, and that the rest of that line up to the newline contains the missing entry point's name. Checking only a fragment keeps the test independent of the exact dlerror wording.

The unit-level library tests cover the lower layer: a refused library carries a reason fragment, a non-ELF file reports "ELF", and a missing file has no reason. This test only has to pin down that the reason reaches the log intact and attached to the right path.